Batch output doesn't line up with the input. Blank CSV lines are skipped without leaving any output line, so output line N no longer answers input row N + 1. Also, errors from input validation, such as a missing name or sex, come without a row number. Every input row should produce exactly one output line, and every error should name its row, so users can match results to rows.

Right now RunBatchCommand bumps the row counter and then skips any record marked blank, so a blank line writes nothing. Every output line after it moves up by one compared with the input. In AppendRowResult, the parse-problem and field-count errors already get a "Row N: " prefix from the lazy where() lambda. The ValidationFailure branch passes failure->message through unchanged, so messages like "Please Select Your Sex" have no row. I could make the skip print an empty line instead, but that breaks the rule that each line is a JSON object. I'll drop the skip and have AppendRowResult check record.blank first, emitting "Row N: empty row" through the same error path. That puts all per-row decisions in one place. The ValidationFailure message gets the same where() prefix. I wrap it in std::string in case message isn't already a std::string.

Edge cases: "\r\n" and a trailing "\n" should count as blank. A quoted empty field ("") should still count as a one-field row, which depends on how the reader sets blank, so I need to check that. Empty input should still produce nothing. I'll update the existing batch test, which now expects ten lines, and add table cases for these, including a NUL inside a field.